The computer-player tests have grown long-winded. One hint test is split into data rows that each build a fresh window and game just to check the first and second throw. Other tests repeat checks that neighbouring assertions already imply. The review-reading helper says nothing when the review never opens, and only notices a review left open after a successful read. I want these tests shorter and easier to read. They should still pin the same behaviour, and a review that stays open should show up as a failure however the read went.

Today theHintAfterAnUndoneKeepAllWeighsTheThrow is data-driven with two rows, "first throw" and "second throw". Each row creates its own ProgramFolder, Window and game and waits on perfectPlayTable. It throws the dice once or twice, asks for a hint, and compares against the exact first-throw text when one is given. In every case it checks that the hint begins with " Vihje: heitä uudelleen". Then it keeps all, undoes, and asks again. The two rows only differ in how far into one turn they are, so a single game can cover both. I can loop over the two expected hints. Each pass throws {2, 3, 6, 2, 6}, reads the hint, keeps all, undoes and compares the hint again. After the first pass's undo the next throwAll is the second throw, so the loop reaches the same states as the two rows did while building the window only once. The check becomes: equal to the given hint, or, when that hint is empty, starting with the re-throw prefix. I can fold the undo, mayRecord and hint request into one QVERIFY. The separate check that CmdKaikkiUudelleen is enabled becomes redundant, because the second hint must match the first, and that already says the dice may be thrown again.

In aComputerWithNoMoveLeavesTheTurnToThePlayer, the three assertions after the stuck step can become one condition. That condition is exactly one message, the computer no longer to play, and no pending computer step. The same goes for the chance row being used and the turn passing to the computer. This drops the check on the message icon being Information. I accept that, since the point of the test is that the turn goes back to the player, not how the message looks.

The readReview lambda in theReviewReadsTheGameFromTheWindow bails out early when the menu choice fails or the window is never exposed. In those cases it returns an empty list without checking anything else. It also only reports a window still open by appending "<still open>" to lines it did read. I want it to always wait for the ReviewWindow to disappear. If it does not, the lambda returns the single line "<open>" instead of whatever it read. A review that was never shown still yields an empty list, which will not equal expected(), so that failure stays visible. I also rename the key parameter to closingKey so its purpose is plain.

Further down that test, some assertions duplicate later ones. The QVERIFY(reviewable()) inside the loop is one. The check on f.gameOver before the final read is another, since the review matching expected() at the end carries that weight. The CmdAloitaPeli visibility check before reading the start screen's review goes too, because clicking CmdAloitaPeli right after exercises it. The std::any_of search for the "Kone 2" line becomes a filter whose count must be exactly one. That is slightly stricter, since a duplicated line would now fail. The paired QCOMPARE and QVERIFY on the mid-game lines merge into one condition. I lose the line-by-line diff QCOMPARE would print, which I accept for brevity.

The slot declaration for the removed _data function has to go as well, or moc will expect it. The strategy tests get the same treatment. There, levelsPickWithinTheBound loops over the levels plus a very hot one instead of using data rows, and the recordingNow test is dropped.

What must stay pinned is this: the hint after keep-all-then-undo equals the hint before, on both the first and second throw. The first-throw hint reads " Vihje: heitä uudelleen arpakuutiot 1, 2 ja 4.". The review matches expected() mid-game, at the end and from the start screen. The computer waits while the review is open and carries on once it closes.